Every place that asks for a save or open file dialog builds the request field by field: start folder, filter, save flag, overwrite prompt and title. This repeats across setup files, plot saving and data export, and makes it easy to get one field wrong. Callers should get a standard save or open request from just a filter and a title.

Today SetupFile::SaveSetupFile, OpenSetupFile, FrmSavePlotModel::cmdSavePlot1_Click and DataExport::chooseFile each declare a FileDialogRequest and assign filter, save, promptOverwrite and title. DataExport also clears startFolder for the working directory. The values are always the same except for filter, title and whether it is a save. So I will put two small inline helpers next to the struct in the dialogs header. The save helper sets only filter and title and relies on the struct defaults. The open helper builds on it and sets save to false. I prefer free functions to constructors so the struct stays a plain aggregate.

This depends on the defaults. promptOverwrite is already true, which the old open requests also set. I still need to confirm that save defaults to true and that startFolder defaults to empty, meaning the working directory, so that DataExport's explicit clear is not lost. A test should pin down every field each helper returns.